The file search and the folder helpers each carry their own copy of the code that lists a folder's entries from an open descriptor. Both copies duplicate the descriptor, skip "." and "..", and stat each name without following links. Each also has its own way of opening a subfolder without following a link at its last component. The two copies already differ in small ways and could drift further. I want the search to use the same listing and subfolder opening as the folder helpers, so the two behave the same and later fixes only need to be made in one place.

Right now ReadEntries in the search file does all the work itself. It dups the folder descriptor, wraps it with fdopendir, and reads with readdir, skipping "." and "..". It runs fstatat with AT_SYMLINK_NOFOLLOW and drops any entry whose stat fails. Then it fills in a search Entry with the decoded name, the attributes, size, mtime, the regular-file flag, the raw name and the folder flag. Search opens each subfolder with openat using O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. The folder helpers do the same listing and opening in their own anonymous namespace, under ReadEntries and OpenFolderNoFollow.

Those helpers are moving into a shared foundation header, qvFolderEntries.h. It provides qvReadFolderEntries, which returns TqvFolderEntry items holding Raw and St, and qvOpenSubFolderNoFollow. The folder helpers now alias Entry to TqvFolderEntry. The search should call the same two functions and drop its own dirent handling. I'm keeping the search's Entry type and its ReadEntries wrapper because the search needs more than Raw and St: the decoded name, the attributes from AttributesOf, the date conversion and the isFolder flag. The wrapper only maps each shared entry into that view. Using TqvFolderEntry directly in Search would push the attribute and name work into the loop, which is less clear.

The edge cases should come through unchanged, as long as the shared reader matches the code it replaces. A folder that can't be listed gives no entries. Names that fail to stat are left out. Links are examined, not followed. A subfolder that has been swapped for a link fails to open and is skipped. The caller's descriptor still stays open because the listing works on a dup. I should check that the shared functions really keep all of these. The dirent.h include can go from this file. fcntl.h, sys/stat.h and unistd.h stay, since the file still uses fstat-style calls, FdCloser and the S_IS macros.

Tests for the search should cover a few things: "." and ".." never appear in the results, a symlink to a folder is reported but not descended into, and an unreadable subfolder is skipped without stopping the search. The existing file-search tests should pass unchanged. The folder-helper tests cover the other caller of the shared code.